The colour swatch 6484 on the print page does not reliably show the ribbon colour, because its own painting covers whatever is drawn on it. For the colour split, the page should remember which entries of lists 6226 and 6227 were last accepted, so a rejected choice can go back to them. Other code also needs the table colour of any ribbon, not just the current one.

At present FarbflaecheZeichnen takes an hdc and the dialog and paints the swatch 6484. Its comment says it paints "with the colour of ribbon wFarbband", although it already takes a COLORREF. If a caller hands it the dialog's DC, the swatch control paints over the area afterwards and the colour disappears. So I am pinning the contract down: hdc must be a DC of the swatch itself, and the function fills the swatch's client rectangle. Callers that pass a parent DC need a look, probably moving the drawing into the swatch's paint or draw handling. RibbonColour only answers for the devmode's current wFarbband, and for 6 it gives the own colour. I am adding RibbonTableColour(WORD) for any ribbon index. It returns the table entry for 0 to 7, and black for 6 and for anything above 7, so a bad index cannot read outside the table.

For the colour split, lists 6226 and 6227 depend on each other. PrintPageData has no record of what was last accepted, so there is nothing to restore when a new pairing is refused. I am storing both as LRESULTs in partnerEntries, zero-initialised like the other fields. ColourCommand should update them when a pairing is accepted and use them to restore a refused one. A test should check the swatch colour after a repaint, the edge indices 6 and 8 of RibbonTableColour, and that a refused partner choice brings back the stored entries.